The program still keeps a process-wide `dmMain` pointer to the main data module. Test and benchmark harnesses have to set it and clear it by hand around their windows. That couples every window to hidden global state. The global should go away entirely, with each caller holding its own `TdmMain` and handing it to what needs it.

Today a global `TdmMain* dmMain` is defined next to the FbClient include and declared extern in a shared header beside `trimBlanks`. This benchmark's `main` builds its own `TdmMain dm`, runs `DataModuleCreate`, and wires up `TdmSync`. It then sets `dmMain = &dm` and resets it to `nullptr` before returning. The other benchmarks and `LocalStore` repeat the same set-and-clear dance, though one benchmark sets it and never clears it. `LocalStore` does it in its constructor and destructor, and its header comment says so. Every window test depends on that pointer being right for exactly the store's lifetime. A stale or null value would probably only show up as a crash deep inside some window.

Since the data module is now passed explicitly to the windows, I can delete the definition and the extern declaration outright. I won't keep a deprecated shim. I then drop every assignment: here, in the other benchmarks, and in `LocalStore`, whose destructor becomes unnecessary, and I update its comment. I still need to grep the rest of the project for any remaining `dmMain` use, because a leftover use will fail to compile, which is actually the check I want. The benches should run unchanged and produce the same output.